The Save dialog offers only the first seven report formats, so JSON Lines and HAR cannot be chosen from it. A pick past the seventh entry falls back to plain text. Saving selected items should offer every report format, and each pick should write the format chosen.

SaveSelectedItems turns the dialog's filter index into a ReportFormat. It accepts 1 through 7 and maps anything else to ReportFormat::TextFile. SaveFilterList builds exactly seven entries. ReportFormatNameId returns nothing for JsonLines and Har; it breaks out to return 0. The enum already runs to Har = 9, so the limit of seven is simply stale. The fix is to put one count next to the enum and have the filter list, the index check and the tests all use it. Raising the literal to 9 in each place would go stale again the next time a format is added.

JsonLines and Har also need their own name strings, or their filter entries would have empty labels. Custom filters, with indices outside 1..count, still fall back to text. The tests should check that the full filter list names all nine formats in code order. The every-format loop should also run through to Har.